The engine's Instance class carries leftover run and module state that nothing should rely on. It keeps its own copy of a run's arguments and step flag, though the run body built for each run already receives both. It also offers a second way to fill the module table besides taking the modules of a compiled program. This makes it unclear which source is authoritative. I want Instance reduced to one source for each: modules come only from the last compiled program, and run settings live only in the run body. EngRunScript must behave as before.

Today EngRunScript builds a RunBody with MakeRunBody, passing the path, arguments and step flag. It then hands the same arguments and step flag to StartRun, which copies them into runArguments_ and runStep_ and exposes them through runArguments() and runStepFlag(). runPath() and stopRequested() are also public accessors. The module table can be filled in two ways: SetModules replaces it wholesale, and RegisterModule appends or updates an entry by the name derived from a path. Two writers can disagree about ids, since RegisterModule numbers from the current table size while a compiled program brings its own table order.

I plan to narrow StartRun to the path and the body, and drop the argument and step fields along with the three run accessors. I keep runPath_ because StartRun still records it. RegisterModule goes, and the header comment will say modules are those of the last compiled program. I also remove the public stopRequested() accessor. stopRequested_ stays, because StartRun resets it and RequestStop remains. How the run body notices a stop request still needs a look, so that removing the accessor leaves it with some working path.

Every caller of the removed members needs checking, probably only the worker code and the run session. In the session file, the host interface method that clashed with the Windows MessageBox macro becomes ShowMessage, so the #undef can go. Tests should pin down that EngRunScript still returns 0 while a run is active and 1 otherwise. They should also check that FindModuleByPath and FindModuleByName resolve ids only from the table given to SetModules.